The copy test in the message history window tests can pass without checking anything. If reading the clipboard text fails, the test skips its comparison and still succeeds. A failed clipboard read should fail the test, so that a broken copy path cannot go unnoticed.

In MessageHistoryWindowTest, CopyingTakesTheBaseTextWithoutRuby clicks the copy button and then calls lumo::util::getClipboardText. The comparison against the base text without ruby runs only if that call returns true. When the read fails, because the clipboard is empty, unreachable, or the copy never happened, the test ends with no failure. That hides exactly the regression the test exists to catch. It also blurs the difference between "the copy produced the wrong text" and "the copy produced nothing".

I will make a successful clipboard read a hard requirement with ASSERT_TRUE, then keep the EXPECT_EQ against the same base string. ASSERT is the right choice over EXPECT because comparing an unfilled string after a failed read only adds noise.

The trade-off is that an environment without a usable clipboard will now fail this test instead of passing it quietly. I accept that. If such environments exist, they probably need an explicit skip rather than a hidden pass, and that still needs a look.